The application title "GARVENHOLT RIVEZEVU" is typed out in several places: the login and main window status bars, the message dialog, a helper in the data layer, and a private copy in the window conventions. A rename means hunting down every copy and keeping them all the same. We want one shared source for the title that every window uses.

The login dialog builds its BarraStatus from a hard-coded literal "GARVENHOLT RIVEZEVU". The main window and uSRmENSAGEM do the same, and there are already two tituloAplicacao helpers. One lives in the error module in the data layer. The other sits in an anonymous namespace in conventions, with a comment saying it was kept there so the shell would not depend on the data layer. I'll move the single definition into a base-level titulo header that both layers can include. Then the login status bar calls tituloAplicacao() in place of the literal, and the copies in the error module and conventions go away. The include rename to controlesshell follows a wider reshuffle of the shell headers into base.

For the edge cases, the main window appends "  -  " and the web address. The exit prompt keeps its trailing space by appending a space to the title, so the visible text stays exactly as it is now. A test should check that tituloAplicacao() returns that exact string. It should also check that the login status bar's first panel matches it.